The reader's zstd tests only exercise sequences our own writer produced. Files written by other tools may split blocks differently, flush per frame, carry checksums and content sizes, or use raw run blocks, and nothing checks that we read those correctly. I want tests that build such foreign version-2 zstd files, with extended data after the blocks too. I also want table-driven tests to show readable case names.

Today the test helper header offers log access, crafted headers, frame reads, noise and a fixed clock. It has no way to lay out a version-2 zstd file from blocks compressed elsewhere. Parameterised suites each pass their own lambda that returns `param.name`. I'll declare a helper that takes the channel and frame counts and a list of ready blocks, each with its first frame and bytes. It writes one index entry per block, puts the blocks back to back from the channel-data offset, and when extended data is given, places it after them under an "FC" record. Building whole files by hand in each test would repeat the index and offset arithmetic. So would rounding the channel-data offset up to a multiple of 4. A second helper makes a zstd frame by hand from run blocks. It lets me cover a frame with no content size and a 128 KiB window, which libzstd's streaming API probably never emits on its own. Each run must stay at most 128 KiB.

For names, a small functor templated on the parameter type returns `info.param.name`. It replaces the per-suite lambdas. Because it uses `TestParamInfo`, the header must now include gtest. The tests should pin down that every frame reads back in order and through the reader for each writer variant.